A night shift that runs past midnight is never checked against the next date. If someone works one job from 22:00 to 06:00 and is booked at another job from 05:00 the next morning, no double booking is reported. The check only compares entries within a single date, so this real clash goes unnoticed.

The later date should be reported as a double booking naming the jobs involved, and the message should say that the night from the date before runs into the morning. Existing reports and notes for clashes inside one date should stay as they are.

Right now check_person_day sees one person's entries on one date and returns at once when there are fewer than two. Overlaps come from mark_overlaps over that date's ranges alone. MinuteRange says spans are never taken modulo a day, so a night's span past 24:00 does not reach the same date's morning. When the real jobs number two or more, the function either reports DoubleBooked or leaves a SplitDay note and returns. No path looks back at the date before. That is the gap: a night of one job running into another job's morning is never compared.

The fix lets the check see the date before as well. find_problems walks for_each_day, and each person's runs probably come in date order. So I can keep the last run visited and pass it as night_before only when it is the same person and its date is exactly one day earlier (days() + 1). From it I collect the nights, which are entries of real jobs that next_morning_end says run past midnight, together with each one's end in the next morning. The early return then has to allow for them: one entry on the date plus a night before still needs checking.

Every night covers the morning from minute 0, so a night meets an entry of another job when the entry starts before the night ends. Testing every night against every entry would cost nights times entries. Instead I keep the two latest night ends and the two earliest day starts, each pair from two different jobs. The right bound for an entry is the latest end of any other job: late if the entry's job differs from late.job, else late_other. The same holds the other way for nights. The day then costs a single pass. Internal jobs stay out on both sides. An entry whose hours give no range, such as a whole-day entry or a day off, names no minutes to meet, so it does not clash. That matches night_meets.

I want one DoubleBooked finding per date, not two. So the day's own clash and the night clash merge into one finding. detail is 1 when a night is involved, so the writer can add "the night from … runs into the morning". Sites list the clashing nights' jobs first, then the day's clashing or morning-clashing jobs. A job that is both a night and a morning site must appear only once. A listed flag by job number handles that, and I clear it from the finding's own sites afterwards so the vector stays reusable without a full reset. The SplitDay and InternalPlusSite notes still speak only of the date's own entries. That means the old return inside the two-real-jobs branch turns into an else-if chain so that control reaches the night check. mark_nights indexes morning_clashing by place_of, which the earlier setup probably fills even for a date with a single entry. I still need to confirm that.

Edge cases to cover:
- A morning of the same job as the night is continuity, not a clash.
- Several nights of one job fold into the max end.
- The comparison is strict, so a start exactly at the night's end does not clash.
- A gap of one day, or a different person, gives no night_before.
- Nights of internal jobs are ignored.

Tests should pin down these cases:
- Night A 22:00–06:00 with B at 05:00 next day gives one DoubleBooked finding on the later date, sites A then B, and the night message.
- B at 06:00 gives nothing.
- A night then a morning of the same job gives nothing.
- A whole-day entry after a night gives nothing.
- A date with its own clash plus a night clash gives one finding with each job listed once.
- A split day is still noted even when a night clash also fires.